When the application starts, it creates its tables inside a single creation batch. Each table still reads the structure-definition files (such as the database definitions file) from disk in full, even though the tables are made moments apart and the files do not change in between. Within a batch, each definition should be read only once and that text reused for the rest of the batch. A file that could not be read must not be remembered, though. The next table should try it again and report the problem again. Outside a batch, behaviour stays as it is.

Today the routine that gets a table's structure text works in one of two ways. If the table has no definition of its own, it sets archivoDefiniciones_ to the executor's database-definitions file and calls TextoEstructura. Otherwise it calls CargarDefinicionesEstructura with the two parts of the definition, split on the semicolon. Both calls go through the executor's file reader every time. So when LoteCreacion groups the start's tables per database, every table in the batch rereads the same file in full. The batch already lives exactly as long as that burst of table creation, which makes it the natural place to keep what has been read.

I'll give LoteCreacion a QHash from a key to the text, with one lookup that returns a pointer (null when the key is absent) and one that records a text. The key has to tell the two sources apart. For the default case I'll use the definitions file path. For an explicit definition I'll prefix it with a semicolon so it can't collide with a path. I prefer keeping this inside the batch over a global or per-executor cache. The cache then ends when the batch is destroyed, and outside a batch nothing is kept, so later edits to the files are still seen.

The subtle case is failure. TextoEstructura and the loader report problems through the mostrar callback rather than always throwing. If I cached whatever text came back after a "not available" message, every later table would silently get an empty or partial text. So I'll have the callback set a flag, and only record the text when nothing was reported. The gp::Error path already returns before anything would be stored. A definition passed as literal text still returns straight away and never touches the cache.

The test needs the fake reader to log which paths it reads. LectorEnMemoria gets a mutable list that leer appends to, since leer is const. The test then checks three things. With DATABASE.TXT present, a batch creating PROYECT, CAMPOUSR and PROYECT reads it exactly once. With the file removed, a batch of two tables reads it twice and the "No está disponible" message appears twice. With no batch, two separate crear calls read it twice.

While I'm there, the earlier batch test loops with a const QString reference over a braced list of string literals. I'll switch that to const char pointers, to match the new test and to stream the name straight into the assertion message.